When the IMAP server renumbers a mailbox, for example after Dovecot loses its record of UIDs and hands out a new UIDVALIDITY, every message in that folder gets a new entry id. The messages Kelvo has already marked as sent, some of them in parts, then look unmarked, so the next run could send them again or lose track of their parts. Marks should follow the message across such a renumbering: each listed message should keep the id Kelvo holds, stay marked with the same parts, and no folder should be reported as a problem.

Right now an IMAP item's entry id is built from the mailbox, its UIDVALIDITY and the UID. When the UIDVALIDITY changes, the lookup in the state db misses, and the item reports no KelvoSent and no parts. The item side is being changed so that a message with no mark under its own id falls back to a mark recorded under its Message-ID in the same mailbox, and reports that older id as its EntryId. Save then writes under that id and passes the Message-ID along. What this file needs is a test that proves the whole round trip against a real Dovecot.

The current fixture, BothStores, is a TestWithParam<Kind>. Its SetUp reads GetParam() to decide between a plain Maildir and Dovecot. That ties the setup to one parameter type, so a table-driven IMAP test with its own row type cannot reuse it. Copying the setup would be worse than splitting it. I move the body into a base fixture with a Start(kind) method that still skips when Dovecot is unavailable. BothStores then becomes that base plus WithParamInterface<Kind>, calling Start(GetParam()), and the new test's fixture calls Start(Kind::Imap) and takes a row as its parameter.

The scenario needs messages in a subfolder, Inbox/Work, because the disturbance is done on that folder's directory. The Items helper only lists the default folder itself, so I widen it to walk the folder and its Subfolders, sorting each one by received time and collecting from the given day on. Order is now per folder rather than global. I still need to check the existing BothStores tests that call Items on an Inbox with subfolders, since they would now see more messages.

The test adds three days of mail under Inbox/Work and opens the store. It marks every item with kNow and parts {1, n}, where n counts up, saves, and records each EntryId with its parts. Then it applies the row's change to Root()/.Work. The first row, Renumbered, deletes the dovecot* files there so Dovecot forgets its UIDs and renumbers the mailbox. Then the test reopens twice: once for the next run and once for the run after. Each time it checks the folders named in FolderProblems, that the listed count matches the row, and that every listed message has an id in the recorded map, a KelvoSent of kNow, and the same parts as before. The second pass matters. After the first reopen, the ids must stay stable and a reported folder must not be reported again, which is why the row's problems string applies only to the first pass and the second expects an empty one.

Some edge cases fall outside this row. A message with no Message-ID cannot be carried over, and a mark with the same Message-ID in another mailbox is ignored on purpose, since the fallback is limited to the same mailbox. The row struct has room for a listed count and a problems string so that later rows can cover things like a folder that disappears. For Renumbered I expect all 3 messages listed and no problems.

Elsewhere, the state db has to index marks by Message-ID and accept it in PutInBackground. That needs a look, as does whether MailboxOfEntryId parses old ids reliably. The Gone message now uses the item's own id, which is right, because it describes the server-side UID.